When an address header has a display name with non-ASCII characters, the whole name is turned into encoded words. A name like "José Smith" becomes entirely encoded even though "Smith" is plain ASCII, and where several encoded words land next to each other, some mail readers put a blank between them. We want names with a mix of plain and non-plain words to keep their plain words as readable text. Only the other words should be encoded, and encoded words should not sit next to each other when that can be avoided.

Right now shape_address handles a pair whose name is not ASCII by calling f.encoded on the full UTF-8 name, so every word in it, even a plain one, ends up inside encoded words. Readers are supposed to drop the whitespace between adjacent encoded words when joining them, but some show a blank anyway. Encoding the whole name gives the reader more chances to get that join wrong. It also hides words that could be read as they are.

My plan is a helper that walks the name one space-separated word at a time. A word made of letters, digits and the atext specials other than = and ? goes out through f.word. For any other word, I take the longest run of consecutive non-atom words up to the next atom and encode that run in one f.encoded call. That way two encoded words only meet when one run is too long to fit a single encoded word. I am not encoding each non-atom word separately, because that would put encoded words next to each other again, which is the thing I want to avoid. The first piece keeps the caller's gap and every later piece uses Gap::space, so words stay separated by single blanks. If the name has a doubled space, or starts or ends with a space, I fall back to encoding the whole name. Splitting would lose that whitespace.

The round-trip check after shaping compares getaddresses on the folded text with the original pairs, so any loss will show up there. Tests should cover "José Smith" (Smith stays plain), two non-ASCII words in a row (one encoded run), an atom between two non-ASCII words, a name with a doubled space, and a plain word containing a character that is not atext, such as a dot, which should be encoded along with its neighbours.